A search of the full club names ("Localizar") for a fragment that spans words always goes through the trigram index and reads candidate rows, even when no club name holds those words side by side. A search like that should be answered at once, the same way a short-name search for a letter or letter pair no club has is answered now. The counts this depends on must stay exact as clubs are inserted, edited and deleted, because a single missing entry would hide a club from a search.

Today one pieces table, kept by triggers, counts every letter and letter pair of the folded short names. The test piecesMatchNames rebuilds those counts from fold(NomeClube) after a RandomCatalogue has done 40 writes, then compares them with the table. Full names have no such table, so locatePlan cannot rule a fragment out before reading rows. My plan is to store "joins": the two characters on each side of a space, five characters in all, taken only where the name has two on each side. Short names keep their joins in the existing pieces table. Full names get a separate joins table that holds joins only, because a letter and pair index over the long full names would be large. If a fragment has any join the table does not hold, the fast path appends "and 0" to the statement. The statement's own condition stays in place, so the rows it returns are still correct.

I don't want to copy the building and trigger code for the second table. Instead I'll describe each table by its name, its column, the SQL function that gives its pieces, and whether it also counts letters. fillPieces and buildPieces then run once per table. pieceCount takes the table as a parameter.

The test should become data-driven: one row for short names against the pieces table with letters, one for full names against the joins table without them. For every space at index i with i >= 2 and i + 2 < size, the expected set gets mid(i - 2, 5). Pieces are counted once per name, through a set, so a join that occurs twice in one name counts once, which matches the distinct pieces from pieces(). The test's local table variable must be renamed, since the new column is also called "table".